In the base64 decoder, the padding tail accepts only `\n` and `\r` between `=` characters. Elsewhere in the input, the decoder skips whatever the table treats as ignorable. Padding should tolerate the same characters the body does, so input the body would accept is not rejected at the end.

Once the padded tail begins, `Decode` needs `have` of at least 2 and then walks the remaining characters. Each one goes through a local `lineBreak` helper that recognises only `\n` and `\r`, and it has to be `=` while `need` is still above zero. The body of the input is probably decoded through `table`, using the `kSkip` and `kPad` markers. So the two parts of the decoder disagree about what counts as ignorable. Any other character the table marks as skippable, such as a space, if it is marked that way, is accepted in the body but rejected after the first `=`.

I'll look up each tail character in the same `table` and compare the result with `kSkip` and `kPad`. That way the tail can't drift from the body's rules again, and `lineBreak` can be deleted. I need to confirm that `=` maps to `kPad` in both `kStandardTable` and `kURLTable`. Tests should cover skippable characters placed between and after the `=` characters. They should also check that an extra `=` once `need` reaches zero is still rejected at its index. A non-padding character in the tail should still be rejected too, and a short tail should still report `s.size()`.